Today a solver search does not stop once it knows whether a position can be cleared. It keeps going to prove or lower the par, so a hint that only needs the verdict waits for all of it. Callers should be able to get the verdict alone, quickly, and still ask for the par when they want it.

Today GameSolver exposes only Solve, which hands off to Prover::Run. Prover::Run first alternates between searching for any way and searching for a short way. Then, if the position is Clearable and the par is not proved, it always calls Shorten with the current par as the bound. Every caller pays for that par phase, including the worker that delivers hints and the fairness check that only needs to know whether a start is clearable. I will add a public Decide beside Solve, and have both go through a private Run(from, limits, par). The par flag is passed down to Prover::Run and only gates the final Shorten. I prefer this to a separate code path because the interleaving and the prover's cache stay shared, so a Solve after a Decide on the same solver can reuse what was learned.

Callers need to change too. The worker delivers the Decide result first, then runs Solve on the positions the first search left over and delivers a second time. The benchmark times the verdict apart from the par. The Fair check switches to Decide. The edge cases are positions that are already parProved and budgets that are used up before the par phase, and neither should lead to a second search. A test should pin down that Decide never lowers the bound, while Solve on the same position gives a par at or below Decide's.